The source and target medium travels through the converter as a bare integer (0 text file, 1 ODBC data source, 2 database file). Each place that reads it does its own numeric test, and some of those tests disagree. The source-opening path also keeps its own "unknown medium" error. The medium should be a proper typed value everywhere, with one shared check for unknown values, so that callers cannot pass a wrong number by mistake.

Today `openSource` reads `engine.getFromMedium()` as a `qint32`. It opens a text file for 0 and an ADO connection for 1 or 2, and it throws its own `ObjectMissing` error listing the three media for anything else. On the way it casts to `qint16` for `checkFileType` and `getADOProvider`, which take that width. Other places treat the same value as an `int`, for example `onMediumClicked` and the tests that call `getADOProvider(2, ...)`. So the same concept has three integer types, and each caller restates the magic numbers.

I am introducing a `Medium` enum that everyone uses: the provider helpers, `writesWholeFile`, `clsFileConvert::getFromMedium`, the main window's medium handling and the tests. A stored value that falls outside the enum can still come out of the database, so the range check has to stay somewhere. I am adding a shared `checkMedium(medium, HeadSide::Source)` that runs up front, in place of the local else-branch. Once that check has passed, a value that is not `Medium::TextFile` must be ODBC or a database file, so the old "1 or 2" test becomes a plain else. The German error text moves with the check. I should confirm that the new message still names the medium and the side.

Tests should pin down three things. A stored medium of 3, or a negative one, must still be refused before any connection opens. Media 1 and 2 must still produce the same connection strings. `checkFileType` must still apply only to `Medium::DatabaseFile`.